The skin engine leaves several common controls in their platform look. Tab and page controls, tab sets, track bars and the scroll bars of memos, rich edits, list boxes, grids, tree lists, list views and combo box drop-down lists are not skinned, so a skinned form shows plain native strips, channels and bars next to skinned buttons and panels. These controls should take their look from the current skin (tabs from its "Tabs" frames, scroll bars from its "Scrollbar" image) and keep behaving exactly as before. Scrolling and tab switching must still work, and so must closing a page from its tab where the form supports it.

Today MapControl gives up on scrolled controls. For TRICHEDIT, TWWDBRICHEDIT and TDXDBMEMO it returns early, with a comment saying the scroll-bar skinners are not carried. It does the same for the dx tree lists and grids and for memos or anything HasScrollBars reports. TSkinListView is a plain TSkinControl whose AttachControl only hangs a TSkinHeader on the LVM_GETHEADER window. Tab sets, tabbed notebooks and track bars have no skinner class at all. So the gap is missing skinners, and the dispatch needs new branches that hand these controls to them instead of returning.

For scroll bars I could paint the skin into the non-client area and run the hit testing and scrolling myself. That means re-creating the platform's thumb tracking, page repeat and range maths. Instead I'll lay a small window, TWScrollbar, exactly over each native bar. It paints the skin through a shared DrawScrollPicture and passes presses on to the target as non-client presses, so the platform still does the scrolling. I number the parts by the scroll request codes they produce (0 and 1 for the arrows, 2 and 3 for the pages, 5 for the thumb). That way one Part value can hold either the part under the pointer or the last request seen. TSkinScrollbar owns both overlays and draws the border in skin colours. TSkinListView becomes a subclass of it and overrides AttachScrolled, so a list view gets its bars and its header. That means its AttachControl body moves into the new override. The form gains AttachScrolled and RebuildScrollSkinner, which replaces a scroll skinner of the right kind when its window is rebuilt.

Combo boxes need two more cases. A drop-down list has no framework control, so TComboxScrollBar attaches to the list window from GetComboBoxInfo and paints into its frame. A simple combo's list is a child window, and it gets a TSkinScrollbarH. Both are owned by the combo's skinner. This breaks FreeDeadControls: it collects every dead skinner first and then deletes them, so deleting a combo skinner that takes its owned skinners along would leave dangling entries in that collected list. I'll change it to find and delete one dead skinner at a time until none is left.

Tabs come next. TSkinTab draws the strip from the "Tabs" frames (1 normal, 2 focused) and the pane from the skin's border image or "Tab.Pane", for all four orientations, and skins the platform's up-down. A page control tagged 7777 with its tabs on top gets close boxes. A press on one sends 0x3507 to the form, and the page is freed only if the answer is 0. TSkinTab31 serves tab sets that are not native: it reads the published Tabs, TabIndex, FirstIndex, StartMargin and EndMargin properties and draws the frames upside down. It only gives the scroller an up-down skinner when the set owns the scroller first. MapControl takes TTABSET and TTABBEDNOTEBOOK only when xcTab is on and the skin has a "Tabs" element. The track bar uses custom draw for its channel and thumb and leaves the tics to the platform.

Edge cases to handle: a bar that is hidden or not yet shown must hide its overlay. A disabled bar must draw disabled. An arrow length under two arrows splits the length in halves. A skin without the "Scrollbar" image must draw nothing rather than garbage. The form's registration of which classes reach which skinner probably needs a look too.

Tests should pin down these cases. A press on an overlay arrow of a control with a vertical scroll bar must reach it as SB_LINEDOWN or SB_LINEUP, and the position must move. A thumb drag must arrive as thumb-track requests. A tab set must get a TSkinTab31 whose painting replaces its own white fill. A tabbed notebook, a memo, a dx tree list and a window of unknown class with scroll bars must each get the right skinner. Freeing a combo skinner must not double-free the skinner it owns.